Three dialogs (ReceiptEditor, ReceiptWindow and DocumentEditor) each carry their own identical copy of the "leave only through Kaydet or İptal" rule: no close box, Escape ignored, closing refused until a button leaves. The duplication invites drift. Every such window should keep exactly this behaviour, defined once and shared, so a fix lands everywhere.

Today ReceiptEditor derives straight from QDialog with window flags that drop the close box, keeping the maximize button. It keeps an m_leaving flag. leave() sets the flag, calls done() and then close(). reject() only passes through once m_leaving is set. closeEvent() ignores the event unless leaving. keyPressEvent() swallows Escape. The same four members and the flag appear word for word in DocumentEditor and in ReceiptWindow. ReceiptWindow differs only in having no maximize hint. I move all of this into a shared ui::ButtonExitDialog base and take out the local copies. The constructor gets a boolean, probably the maximize choice: true here and in DocumentEditor, left at the default for ReceiptWindow. I use a base class rather than a helper or event filter because reject() and closeEvent() are virtual overrides that need to live on the dialog itself.

Callers such as bt_iptalClick() still call leave(QDialog::Rejected). So the base has to expose leave() as protected, with the same semantics: set the flag, done(), close(). The headers need the include, a new base class, and no more overrides or m_leaving. A test should check three things. Escape and a close request do nothing while editing. Both buttons end the dialog with the right result code. The maximize button stays available on these two editors.